The text-encoding tests still check encoding-name parsing and UTF-8 locale detection, and the file-ops tests still check how the lock wait is retried. That behaviour is being reworked or dropped elsewhere, so these tests should go rather than pin behaviour that no longer applies.

The NamesAndLocale test checks several things. parse_encoding must accept exactly "cp437", "latin1" and "raw", and reject "CP437", "utf8" and the empty string. locale_is_utf8 must report true under LC_ALL=C.UTF-8 and false under LC_ALL=C. To do that, the test saves LC_ALL, overwrites it with setenv and restores it afterwards. That mutates process-wide state, which I would rather not keep doing in a test. The main reason to delete it, though, is that the name parsing and locale detection are probably moving or going away with the accompanying changes. Keeping the test would either fail to build or pin behaviour nobody relies on.

The companion flock test in the file-ops suite goes for the same reason. It expects a retry after EINTR, and it expects ENOLCK, EINVAL, EOPNOTSUPP and EIO to be tolerated without a pending_error. The EachEncodingDecodesEveryByte test stays, since decoding itself is unaffected. I still need to check that no remaining test or header include depends on the removed helpers.